The web build of the flyover demo only shows the faithful view: the low-resolution frame buffer, scaled up by the canvas. The desktop flyover-tool already has an HD view that draws the terrain at a much higher resolution, but the page has no way to show it. We want the page to be able to switch between the faithful view and an HD view at the canvas's own size, both for the demo flight and in fly mode with its overlay. We also want to read back an HD frame at a given flight time, to query the view's state, and to time the HD view over the whole flight as `flyover-tool bench --view hd` does. That lets the browser build be compared with the desktop tool.

Today the page's main loop, Frame, calls RenderFrame for the demo flight and then screen->Present, which turns the 16-bit frame buffer into RGBA for the canvas. FlyFrame does the same through flyMode->Frame. Nothing reaches the HD renderer, so the only picture the page can show is the faithful one. The HD renderer and terrain already exist in render/hd_terrain.h and render/hd_view.h. BuildHdTerrainFromScene, HdRenderer, FastestHdPath and HdPathName are all available, so the need is to wire them into the web entry points, not to write new rendering.

I keep the state in one HdView struct: whether it is on, the picture's size, the terrain in a std::optional, the renderer and a pixel buffer. The terrain is costly to build, so it is built lazily by HdTerrainReady the first time it is needed, at a side of 1024 to match the tool's HD view. When the build fails, HdTerrainReady reports why on stderr. The renderer uses FastestHdPath with one thread, since the page runs single-threaded. After an import the old terrain no longer matches the scene, so I reset it. If the HD view was on and the new terrain cannot be built, I turn the view off rather than leave it pointing at nothing.

For the demo flight I can't simply call RenderFrame and then draw HD, because that would draw the faithful picture for nothing. So when HD is on I call UpdateCamera(t) and draw cameraState in HD. The flight-end handling stays the same: on failure, flightBase resets. Presenting goes through the new PutTrueColour on the web screen. That call resizes the canvas to the picture, and the next Present gives the canvas back to the frame buffer's size. The screen side now resizes the canvas only when the size actually changes, because resizing clears it. Fly mode needs its own hook. I give FlyMode::Frame an optional FlyHdTarget whose draw callback runs in place of renderer_.Draw, so the draw-time samples and the overlay logic still run. The overlay is composed at the HD picture's size divided by a scale of one more pixel per 360 rows, and BlendOverlay scales it back up.

The exported API includes flyover_set_view, which returns 1 or 0 for the view now shown. It returns -1 and leaves the view as it was when the demo has stopped, when the size falls outside 1..kHdMaxFrameSide, or when the terrain fails. Turning the view off also frees the pixel buffer. flyover_hd_frame_at draws at a given flight time into a local buffer, so the visible picture is untouched, and converts XRGB to packed RGB in hdReadBack. flyover_hd_state reports on/off, size, path and the last draw time. flyover_hd_bench collects cameras every stepMs until CameraAtTime fails, times each DrawHd, and reports the median and mean in microseconds into benchResult, in the same shape as flyover_bench.

Edge cases I want to hold: stepMs of 0 would loop forever, so it is rejected. An empty flight returns null, so the median is never taken from an empty list. A missing scene.path returns null. DrawHd records hdDrawMs, which both the state query and the bench read.

A test should pin down several things. flyover_set_view with a size out of range, or with the demo ended, returns -1 and changes nothing. flyover_hd_frame_at returns a width·height·3 buffer that matches the tool's HD frame for the same camera, and returns null past the flight's end. An import while HD is on rebuilds the terrain. Switching HD off restores the canvas to the frame buffer size on the next Present.